Saving settings into a `.reg` file that a person edited by hand can go wrong today. A comment or text value ending in a backslash seems to pull in the following line, even a value or the next section's header. A byte list ending in a backslash can run into the next section. Files with lone carriage returns or no final line end may not be edited cleanly. A UTF-16 file with an odd byte count is probably rewritten and loses its stray byte. Temporary files left by a killed save also pile up.

Edits should change only the intended key's lines and keep every other value as it was. A file that cannot take an edit should be refused with a message naming it, and left untouched.

Today `parse_data` works out a value's kind inline. It trims and lower-cases the text before the colon and maps "hex" or "hex(N)" to a type number. The line scanner that finds spans for the export editor probably treats any trailing backslash as a continuation. That fits wrapped byte lists, which the export writes that way. But a comment such as "; faces live in C:\Faces\" then swallows the next line. If that line is the next section's header, a value I meant to add under our key lands in the wrong place, and a removal could reach into `Software\Other`. I want continuation to belong only to value lines whose data is a byte list. So I pull the kind and list-type logic out into `kind_of` and `list_type`, and the value-line split into `data_of`. That lets `starts_byte_list` ask the same question the parser asks. A byte list ending in a backslash should still stop at a section header, and a backslash on the very last line continues nothing.

Line ends need the same care. A file may use lone carriage returns throughout, may end in one, or may be nothing but "\r". A last line with no line end should get one in the file's own style before anything is appended after it. I also check that appended values in UTF-16 files come out in the same style.

A UTF-16 file of odd size reads up to its last whole character. Rewriting it would silently drop the stray byte, so an edit that would change it must fail. The message is "Cannot write {path}: its UTF-16 text ends in a stray byte (an odd size)". A set that matches what the file already holds needs no write and should still succeed. For that, `export_with_value` and `export_without_value` have to report an error and not only an optional text. The existing test that compares only the lines an edit touches then unwraps the result first. The settings layer should pass the message through unchanged, and load should still read such a file.

Stale temporaries are the other part. `replace_file` writes ".<name>.XXXXXX" via `mkostemp` and removes it on failure, but a killed process leaves it behind for good. I could sweep at startup, but another process's live replace might be writing one then. Inside `while_locked`, after the lock is confirmed on the named file, no replace of ours is running, so that is where the sweep goes. The match has to be exact: the prefix "." + filename + ".", followed by exactly as many characters as the X's in `temporary_suffix`, each an ASCII letter or digit. Only regular files count, checked through `symlink_status` so a symlink to the real file is never followed. Removal failures change nothing of the file, so I ignore them. I also share `temporary_prefix` and `temporary_suffix` with `replace_file` so the pattern cannot drift.

The tests need to pin down several things. Leftover temporaries are gone after the next write. One with five or seven characters, a dash, a non-ASCII byte, another file's name, a missing dot, different case, a symlink or a directory is kept. A table of hand-edited files should check the exact bytes after each edit. It should also check every value in both sections via `parse_export`, the key's queries, and that the folder holds only Orvex.reg afterwards.